When the app is started with a command (app.startCommand) and a copy is already running, the second copy only brings the first one forward, and the command is lost. A fresh start also never runs that command. The command should run in whichever copy is the one that stays. It must not run under an open modal dialog or message box.

Today WindowSystem::BringRunningCopyForward takes only the class name and title. The Qt system sends the bare "forward\n" request, and the listener brings the window forward whenever the text contains "forward" and a window exists. Window has no way to queue a command the way a button click delivers one. So a start command has nowhere to go in either copy. I'll add an `int command` to BringRunningCopyForward, where 0 means none, and send it as "forward <n>". The listener should answer "ok" first and only then post the command, so the second copy gets its reply before any dialog opens.

A new pure virtual Window::PostCommand queues the command. When it is handled, if a modal widget is active, the handler raises that widget and drops the command instead of running it, just as a user cannot click the window under it. RunApplication posts the command after OfferAlarmsOnce, so it does not run under that message box. The fakes need to record posted commands and forwarded commands. Tests should check both that the command reaches the first copy and that it does not run while a modal dialog is open.